The sources have drifted into several hand-made layouts. Some files indent by two spaces and others by four. Case labels sit flush with their switch in some places and are indented in others. Many short functions and if/else chains are squeezed onto single lines, and some statements run well past the line width the rest of the code keeps to. Include lists are not in order either. I want the code brought to one consistent layout with no change in behaviour, so that future diffs show only real edits and reviewers stop tripping over style noise.

In the unicode file I/O code, the layout varies from function to function. Several switches keep their case labels at the same depth as the switch: decode_char, encode, mask_of, u_fopen and encoding_keyword. Accessors such as u_stdin, u_stdout, u_stderr, u_ftell, u_feof, default_block and u_fopen_default have their whole body on one line. The if/else-if chains in decode_char, detect, open_for_reading, u_fgetc and the store lambda put each branch on the same line as its condition. Some branches, like "length = 2, value = b1 & 0x1F", use the comma operator. The kEncodings table packs up to four rows per line, and the UTF-16 arms of mask_of are one very long nested ternary.

None of this is wrong, but it is inconsistent with itself and with the other files. One of those uses two-space indentation throughout, and another has an include list where Compress.h comes before Ustring.h. The cause is simply formatting by hand with no shared rule. The fix is to apply one style mechanically across the tree rather than touching lines by taste.

I will keep the pass purely about layout and leave every expression as it is. It would be tempting to turn the comma-operator branches into braced blocks with two statements, or to replace mask_of's nested ternary with ifs. Both read better, but they are rewrites a reviewer has to check for meaning. A formatter-only pass can be trusted because it never changes tokens. So the comma expressions stay, and the nested ternary stays, only broken across lines and aligned on its "?" and ":". The ternary that sets bytes in u_ungetc is just moved onto its own line under its if.

I need to watch the places where moving text could alter binding. In decode_char the else-if chain ends in a braced else that prints an error. When each branch goes onto its own line, every else must still pair with the same if. The same holds in detect, where the final else returns false. Within a switch, the fallthrough from UTF16_LE into UTF16_BE and from U_APPEND into U_MODIFY must stay adjacent with nothing in between.

Order is another point. The kEncodings rows and the names array in describe_accepted_encodings must keep their exact order when they are split to one entry per line. The keyword lookup probably takes the first match, and the description string is built in array order, so reordering would change output.

The same style goes on the other files at once. That means re-indenting the two-space file to four spaces, breaking the DicoRun constructor's initialiser list to one member per line, wrapping the long u_printf and die_with_message calls, and sorting includes. The include sort is the one change that is not purely whitespace. Whether each header is self-contained enough for the new order probably holds, but it still needs a look.

For verification, the whole project should build without new warnings, and the existing tests should pass with no expected outputs edited. Running the formatter a second time should produce no further changes, which shows the layout is stable. A useful extra check is to compare the object code before and after for the unicode I/O file: layout-only edits should leave it identical.